The published air-side method handles every fin as if it were a flat plate. Coils that a pattern marks as louvered or wavy (herringbone) still get Wang 2000's plain-fin result. A wavy fin's surface is also counted at its projected size, although the real fin is longer along the wave. The published method should take each fin type's own correlation, for both heat transfer and core pressure drop, and should count a wavy fin's true surface. Without this, enhanced-fin coils are rated wrongly.

PublishedAirSide today applies Wang 2000 to the staggered pattern, with a tube-bank ratio for in-line tubes, and Schmidt fin efficiency, dry or wet. PublishedCoreDp computes Kays & London's core equation from that same correlation's friction factor. The pattern now carries a fin type and louver or wave dimensions, so the published path has to branch to the louvered and wavy correlations. The wavy case raises an area problem. A herringbone fin is longer than its projection by secθ, where tanθ is the wave depth over half a wave. The coil's geometry, whose fin area factor is that of a flat fin, does not include this.

I plan to add WavyAreaRatio. It turns finShare (Afin/Ao) into the ratio of real area to geometric area and returns 1 for any pattern that is not wavy. PublishedAirSide will evaluate the wavy correlation on the real area and then refer h back to the geometry's area, so the rest of the coil model keeps using its Ao unchanged. I prefer this to rebuilding the coil's Ao. PublishedCoreDp has the same need, because f·Ao/Amin must see the real area, so it gains a finShare parameter. TCoil::AirPressureDrop then passes Geometry->Afin/Geometry->Ao through fc::Div. Every other caller of PublishedCoreDp still needs checking.

The wave dimensions must be given before the ratio is taken. When they are missing, the defaults apply and the user is told. Tests should pin the louvered and wavy j and f against independently evaluated values inside the fitted spans. They should also check that the ratio is exactly 1 for plain and louvered fins, so existing plain-fin results stay identical.